The item store's lookup index is slow and wasteful once it holds many items. Items are split by an 8-bit hash into 256 sorted buckets. A busy bucket grows to hundreds or thousands of entries, and every insert or removal shifts the entries behind it. Each bucket also has its own allocation, and a bucket never shrinks back once it passes 512 entries. I want lookups and inserts that stay near constant time as the store grows, and memory that tracks how many items are live. Growing the item table should also stop copying the whole table at every step. All items must still be found, and a failed allocation must leave the store usable.

Today the index is `ZR_Items.bucket[b]`, one array for each of the 256 values of the 8-bit `record.hash`. Each array is kept sorted by `ZR_ItemCompare`, with a zero sentinel at position 0 and another past `bucketCount[b]`. `record.bucketPos` is the 1-based position inside that bucket. Capacity runs through powers of two from 16 to 512 and then grows in steps of 1,024, and it never shrinks below 1,024 once it is past 512. Because buckets are chosen by a single byte, a large store puts thousands of entries in each one. Every insert then moves on average half the bucket. A miss returns minus the last probe's position, which tells the caller little.

I am replacing the buckets with one open-addressed table, `ZR_Items.index`. Its slot count is a power of two, starting at `ZR_INDEX_MIN_SLOTS` (4,096, which is 32 KB). Each 64-bit slot holds the full 32-bit key hash from `ZR_ItemKeyHash` in the high half and the item number in the low half. Probing is linear from `hash & mask`. Storing the hash lets a probe skip mismatches without touching the record and lets a rebuild skip rehashing. I considered widening the hash and keeping sorted buckets. That still leaves the memmove on every insert and one allocation per bucket, so one flat table is simpler.

`bucketPos` keeps its name but becomes the 1-based slot. Zero still means "not indexed", so unique items, which are never found, stay at zero. A removed item leaves `ZR_INDEX_REMOVED` rather than an empty slot, so probe chains past it stay intact. `indexRemoved` counts these markers, and an insert that meets one on its path takes it, so no other entry moves. The load limit counts live entries and markers together: the table rebuilds at twice the size when one more entry would pass five eighths. If that rebuild's allocation fails, the old index must take the entry anyway and rebuild on the next insert. After a rebuild, every record's `bucketPos` has to be rewritten. A miss from `ZR_ItemFind` now returns minus the 1-based free slot where the key would go, so the add path can use it directly. After `ZR_ItemsFree`, `ZR_ItemIndexFind` must still return 0.

The item table changes too. I am adding `tableRecords`, the size of the allocated block, separate from `itemCapacity`. When the capacity has to cross 2,048, the block doubles to 4,096. The later step to 4,096 then fits inside it without moving `ZR_Items.table`. When items are released, the capacity steps back down at the next resize. The block itself only shrinks once the capacity needs an eighth of it or less, which avoids thrashing.

Other tests change with this. The store-model check must walk every slot and check several things: the power-of-two size, the load bound, that each entry's stored hash equals `ZR_ItemKeyHash`, that `bucketPos` equals the slot plus one, that no empty slot lies between the hash's home slot and the entry, and that the counts agree. The bucket-band test and the bucket-specific root keys go away. The failed-growth test becomes an index test, and the layout dump prints the index. Code elsewhere that reads `bucket`, `bucketCount` or `ZR_ITEM_BUCKETS` probably needs a look as well.

In this file, the fresh-store check should expect `indexSlots` at the minimum and no removed markers. The empty-string case should find its number at `index[bucketPos - 1]`. The old "grows at 768" test becomes one that fills the index to five eighths, adds one more entry, and checks that the slot count doubled and every key is still found at its recorded slot. A new test should release an item, see the marker and a miss, check that the neighbour is still found, then re-add the item and confirm it reuses the same slot with the neighbour unmoved. The table-growth test should pin `tableRecords` at 4,096 and the pointer unchanged across capacity steps, then check the step-down to 3,072 with the block kept. The search test should check that a miss points at an empty slot.